When a large net has already been folded and is folded again to a new fraction, the paint after the fold places all the kept folded buffers anew. On big nets that makes the paint slow. That placing should happen in the idle work, with progress and Cancel, and the pane should keep drawing the old places until the new ones are all ready.

Today, once a net's facelets are gathered into kept buffers, every new fold makes the next paint place the corners of all kept facelets and tabs again, in one pass. That is fine for a small net, but it makes a large net's paint heavy. The folding itself already moved to the idle work for large models, so placing should follow it. RunDeferredPaneWork has to treat waiting places as work. It should place them after FoldAskedNets and drop them with DropFoldedPlacing when memory runs out. A pane keeps drawing its old places until all its pieces are placed anew, so nothing half-placed is ever shown.

In this NetDrawing test, the folded net's facelets were gathered into kept buffers. After foldFraction becomes 0.4, I paint once, so the wait for placing is set up, then call PlaceDeferredFoldedNets and expect true, before comparing with the one-by-one drawing. The gathered count must stay unchanged: placing anew is not gathering anew.